Every main window builds both its find dialog and its replace dialog while it connects its Edit commands, though most windows never search. That is wasted work and memory each time a window opens. The two dialogs should be made only when they are first needed. Nothing the user sees should change. Find and Replace still open their dialogs, and each dialog keeps its own text and settings. Find Next with no search text yet still opens the find dialog and searches nothing. The edit-command tests should keep exercising the same behaviour.

Right now ConnectEditCommands creates FindDialog and ReplaceDialog as public raw pointers on TFormGlyphon. It gives both of them the same OnFind lambda, which runs FindDialogFind through RunCommand. So every window pays for two dialogs up front even when nobody presses Ctrl+F. MIFindClick, MIReplaceClick and MIFindNextClick all dereference the pointers directly, and so do the tests in this file, which reach the dialogs as form->FindDialog and form->ReplaceDialog.

My plan is to turn the two members into accessor functions, FindDialog() and ReplaceDialog(). Each creates its dialog on first call, wires up OnFind, and returns a pointer held in private members findDialog_ and replaceDialog_. I considered keeping the public pointers and filling them in from each menu handler. That spreads the creation logic around, and anything that touches a pointer before the menu is used would get a null. An accessor keeps construction in one place and keeps the call sites almost the same. The creation comment moves next to the accessors, and the header comment on ConnectEditCommands should now mention only the pop-up menu.

Some paths must not create a dialog. MIFindNextClick currently asks FindDialog->FindText().isEmpty(). If it called the accessor, Find Next would build a dialog only to find it empty. It is clearer to test findDialog_ directly. When it is null or its text is empty, the click goes to MIFind, which builds and shows the dialog. Otherwise FindDialogFind runs with findDialog_. FindDialogFind's check of whether the sender is the replace dialog should compare against replaceDialog_, not call ReplaceDialog(). Otherwise a search from the find dialog would create the replace dialog just to compare a pointer. If replaceDialog_ is still null the comparison is simply false, which is correct.

An edge case is RunCommand capturing sender. The dialogs are parented to the window and are never destroyed before it, so the lazy version captures no less safely than the eager one. I should also check whether any other code, such as settings load/save or closing logic, reads the old public members. Any such reader has to use the accessor or the private pointer, depending on whether it may create the dialog.

In this test file every use of form->FindDialog and form->ReplaceDialog becomes a call. That covers the tests that bind a reference through the pointer and the StatusPanelFollowsTheCaret lambda. A few tests reach the dialog only after ClickMenuItem has already created it. Others, such as ToolBarFindAndShortcutsOpenTheDialogs calling SetFindText after hiding, rely on the accessor returning the same instance every time. FindNextBeforeAnySearchOpensTheFindDialog now calls ReplaceDialog() in its second check and so creates it there. It still expects the replace dialog to be hidden, and a new dialog is.

The tests should still pin down several things. Find Next before any search opens the find dialog with no prompt and no selection. Find Next ignores the replace dialog and picks up the selected match as its text. TheTwoDialogsKeepTheirOwnState must still show that the two dialogs share nothing. Repeated Find Next uses only the find dialog's text and options. These tests cover the behaviour that lazy creation could most easily break, so they should pass unchanged apart from the call syntax.